Several test programs each define their own helper that spins the Qt event loop until a condition holds or a deadline passes. The screenshot program has one with a two-minute limit plus a fixed-duration pump, the log form test has a one-minute copy, and the recording UI tests have two more with 30-second defaults. Some of them also build their own QApplication. These copies have drifted apart in their deadlines, poll intervals and sleeps. I want one shared way to wait on a condition or pump events for a while. Each caller should state its own deadline, and all suites should behave the same.

In the screenshot tool, `EventsUntil` calls `processEvents` in slices of 20 ms until `done()` holds or 120000 ms pass. It then returns `done()` one more time. `EventsFor(ms)` pumps events for a fixed span. The tool uses the first to wait for the fake calls to go idle and for the record list to fill after clicking "搜索". It uses the second to let the log memo, and later the playback form, settle before each grab. The other suites repeat the same idea with small changes: 60000 ms in the log form test, a 10 ms slice in `Wait`, and a 2 ms `QThread::msleep` in `WaitFor`. Nothing depends on those differences. They are accidents of copying.

I'll put both helpers into a single test-support header, `support/WaitUntil.h`. `WaitUntil(pred, deadline)` takes a `std::chrono` duration, and `RunEventsFor(duration)` pumps for a fixed time. Each call site then writes out its limit as 120s, 60s or 30s, so no file carries a hidden default and the limits stay as they are today. Moving to chrono literals means adding `using namespace std::chrono_literals` and dropping the `QElapsedTimer` includes, plus `QThread` where it was only used for the sleep. The per-file `App()` and `BurstApp()` factories also go away in the recording tests. Those tests probably rely on the test runner creating the QApplication now, and I still need to check that their main or fixture does so. In the screenshot tool, `main` already builds the application.

The tool's list wait has a nested form. Inside the predicate it clicks the button and then runs events for 300 ms, all within the outer 120 s wait. That has to keep working, so the shared helper must allow re-entry and must not treat the predicate as cheap. I also want `WaitUntil` to re-check the predicate once the deadline has passed, as `EventsUntil` does, so that a condition met during the last slice is not reported as a timeout. Some calls ignore the result, such as the log test's periodic `Pending() == 0` wait. For those, the helper must not assert or print anything.

To test this, the existing suites should pass without changes in what they check. The shared helper should get small tests of its own. One checks that it returns true as soon as the predicate holds. One checks that it returns false after the deadline when the predicate never holds. One checks that `RunEventsFor` actually delivers queued events such as a single-shot timer.